Scan findings carry only an offset and a link date, so any report built from them cannot say which rule matched, where in the file the match sits, or how long it is. A SARIF log of a folder run needs exactly that for each result: a rule id, a byte offset and, where known, a byte length. The JSON scan output should also give the raw position next to the offset text. Each finding needs to keep its site for the reports. The finding log and audit databases must stay exactly as they are today.

Today FileFindings::LogFinding takes a position, the link text and the path. It checks that the path is the one begun, builds a PendingFinding from the position, its offset text, the link text and the current time, and keeps one entry per offset. Take hands the list on to WriteFileFindings, which writes the rows. Nothing about the match itself survives this: not the rule, not which pass saw it, not where the keyword starts or how long it is. The matcher knows these things at the moment it calls LogWithLinkText, and then they are lost.

The fix I want is to have the caller describe the match and carry that description with the finding. The FindingSink interface gets a fourth parameter, a FindingSite. PendingFinding gets a matching field, so the site goes to Take and on to the reports. From the expectations in the ScanRun test, a site holds a rule, a flag that differs between the two passes, and two numbers, probably where the keyword starts and how long it is. The header should state plainly that the site is for the reports and is never written to the databases. Then FileLog and FileComp stay the same, and the offset-replacement logic in LogFinding does not need to change.

I considered a separate side channel. The sink could record sites in a second list keyed by offset, or the reports could re-run the match. Either one would mean keeping two structures aligned across the replace-at-same-offset rule. Putting the site inside the PendingFinding means a replacement carries its own site with it, so nothing has to be kept in step. It does mean every implementation of FindingSink has to change its signature, since the parameter is part of the override. That covers FileFindings, the benchmark's CountingFindings and the tests' RecordingFindings, and I still need to look for any others. RecordingFindings should keep the sites in a list beside calls so that scan tests can assert on them.

There is an edge case in how the two passes log a match. They land on different letters of the keyword, but the site should start at the keyword's first letter. That is why the ScanRun test expects the 11 and 6B sites each to start at the keyword's first letter. When a second finding replaces the first at the same offset, the newer site wins along with the newer link text. Because PendingFinding compares with a defaulted operator==, the site now takes part in equality. Any test that builds an expected PendingFinding must therefore supply a site.

In these FindingLog tests the site is not the point, so every LogFinding call passes {} and the expected PendingFinding in the Take test gains a trailing {}. What they pin down stays the same as before. There is one row per finding, with the offset less four. A second finding at the same offset replaces the first and takes its place. Beginning a new file forgets the earlier findings, and a mismatched path throws logic_error. Offset rows stay one per path and offset. The values in those expectations stay the same.

Elsewhere, LogWithLinkText has to take the site and pass it through, and the JSON and SARIF output need to read it. A scan-command test should check that the SARIF results carry a uri, a ruleId, a byteOffset and an optional byteLength for each finding. The JSON line should also gain a position field next to the offset.